The direct resource-text reader can build a different tree than pugixml when the text holds a zero byte inside an attribute value, a comment or an XML declaration. pugixml stops parsing at that byte. Such texts should be refused and left to pugixml, so both paths give the same items and log.

Right now readDirect refuses a text only when iSize is 0x7FFFFFFF or more, and otherwise parses it itself. pugixml ends its parse at a zero byte wherever that byte stands. The direct reader probably catches a zero between elements, since the existing refused case "<a x='1'/>\0<b/>" passes. But it skips a comment whole, so a zero inside "<!-- a\0b -->" goes unnoticed. A zero in an attribute value or in the xml declaration probably slips through in the same way. The two paths then disagree. I could add zero checks to each scanning branch (comment skip, attribute value, declaration), but that spreads the rule around and something is easy to miss. A single std::memchr over the iSize bytes before parsing is simpler and costs one pass. It looks only within iSize, so a terminator past the end doesn't count. It runs after the size check, so huge texts still go straight to pugixml. I should make sure <cstring> is included.

Tests should place the zero in several spots: after the root, inside an attribute value, inside a comment and inside the declaration. Each text must be refused, and loading it must give the same items and log with and without the direct reader.